The detector can only be switched between narrow and wide vector lanes, so a new AVX-512 path cannot be forced off or compared. Tests and the fuzzer should be able to run every lane width (two, four, eight) and confirm each gives an identical edge list.

Today the test toggles a boolean, allow_wide_lanes(false) then true, and compares the wide result against the narrow one and the literal twin. Once accumulate and accumulate_bytes try an AVX-512 kernel when widest_lanes() holds, before falling back to AVX2 and SSE2, a boolean cannot express "AVX2 but not AVX-512". I am replacing it with limit_lanes(width), which caps the widest path used. A width is clearer than a second flag, and 2, 4 and 8 map directly onto the kernels.

In this test I keep the width-2 run as the reference. I loop over 4 and 8 and tag each failure with the width so a mismatch names its path. The check against literal::run stays the same. The gradient test and the fuzzer also move to limit_lanes, and the gradient test restores width 8 at the end. On machines without AVX-512, width 8 probably just falls back to the narrower kernels, which is harmless here.